The vacations code can only list the requests that touch a calendar month. Paying vacations through payroll needs more than that. A pay period is not always a whole month, so we need the requests that overlap any span of dates and the number of working days each one has inside that span. We also need to know which completed service year a request draws its days from, so the pay and the printed records point to the right year.

Right now `vacationsInMonth` works out the first and last day of the month and queries the requests where `Desde <= last` and `Hasta >= first`, optionally filtered by department and ordered by department, name and first day. Nothing in it depends on the span being a month. So I move that query into a function that takes any `from`/`to`, both included, and the month version just checks the month and delegates. That keeps its behaviour and its "Mes no válido." error unchanged. Counting the days of a request inside a period belongs next to it. I clip the request to the later of the two starts and the earlier of the two ends (`request.last`) and count only the days `calendar::isBusinessDay` accepts, so weekends and holidays are skipped. A request that doesn't overlap gives zero. This needs `<algorithm>` for `std::max`/`std::min`.

For the service year I attribute days oldest-first, the way the ledger is meant to count them. I sum the days of every other request that comes before this one: earlier first day, or the same first day and a lower id. Then I walk `ledger.years` adding up `earned`, and take the first year where that running total exceeds the days already used. The tie on id makes the order stable. If the years run out I return nullopt, which covers days entered before the ledger existed. The answer is the year of the request's first day, even when the request runs over into a later year. I should still check that `pendingDays` consumes days in the same order.

Tests should cover the following. Both ends of the range are inclusive. Clipping at the start and end of a period works, and weekends and holidays are excluded. Two requests with the same start are ordered by id. A request that crosses a year boundary is reported under its first year. The nullopt case is hit once all earned days are used up.